The rule for which subclass a tag in an object's packed tags belongs to is written out twice in the object code: once for reading values and once for writing them in `setValue`. Both copies must handle the same cases: app data groups (102 `{...}`), nesting depth, subclass markers (100), embedded objects (101), and the stop at extended data. Any later fix to one copy can silently miss the other, and then a value is read from one place and written to another. I want a single definition of this rule that both paths follow, with no change in behaviour today.

Right now `walkSubclasses` keeps a `current` subclass view and a `depth` counter. A 102 tag whose value starts with `{` raises the depth. Any other 102 lowers it, but never below zero. Tags at depth above zero are skipped. A 100 tag sets the current subclass. A 101 tag sets it to the sentinel "\x01" so that nothing matches inside an embedded object. Every remaining tag goes to the callback, and the walk stops at the first code of 1000 or more. `setValue` repeats that bookkeeping line for line over the tags before the extended-data index it finds first, and then replaces the first tag whose code matches within the requested subclass, or anywhere if the subclass is empty. The two copies agree today only because nobody has edited one without the other.

I'll pull the state and the per-tag decision into a small struct in an anonymous namespace. It holds the current subclass and the depth, and has one method that takes a code and a value and returns true only for content tags. Both loops then skip structure tags and read the tracker's current subclass. I won't try to route `setValue` through `walkSubclasses` with a callback. `setValue` needs a mutable `Tag&` and an index bound by the extended-data position it has already computed, and `walkSubclasses` takes const tags. Sharing the state machine rather than the loop leaves each caller's iteration as it is.

Some things must survive exactly. A stray closing 102 at depth zero stays at zero. The sentinel for 101 still blocks matches until the next 100 tag. Extended data still ends both scans. The tracker stores a `string_view` into a 100 tag's value. In `setValue` only the matched content tag is overwritten, and then the function returns, so the view stays valid. The tags also outlive the tracker in both functions. The old comment above `walkSubclasses` partly duplicates the new struct's comment and could be trimmed.

A test should write through `setValue` with a subclass name and read the same code back on a record that has a 102 app data group containing that code, a repeated code in an earlier subclass, and a 101 embedded section. That pins down that reading and writing pick the same tag.